The startup screen gives no way to reach the new Tonight planner, which shows which of your stars to observe tonight. Users have to go through other screens to get to it. Add a Tonight button on the startup screen so the nightly plan opens straight from where a session starts.

The startup form, frmStartup, builds its command buttons with makeButton, using twip positions. Each button's clicked signal is wired to screenkit::show for its screen. The last button is "Check report" (cmdCheckreport), at 1440, 8400 with size 1455 by 615, and setTabOrder chains download to check. Screen::Tonight is now registered in the screen registry, but nothing on startup opens it. I add a cmdTonight button with the "&Tonight" access key. It goes in the same column, one row lower at 9360, with the same width and height, so it lines up with the others. It calls screenkit::show(Screen::Tonight), and tab order continues from check to tonight.

The registry builds frmTonight and calls recompute. That probably needs a site to be set up, so tests that open Tonight call writeSite first. The startup test should confirm that clicking cmdTonight opens Screen::Tonight. The fit tests should confirm that the "&T" access key does not clash with any other access key on that window.